A WQL query that compares a boolean property with a quoted TRUE or FALSE (for example Flag = 'TRUE') passes the literal check but matches nothing. This happens because the in-memory evaluator compares the text against a stored 0/1. Such comparisons should select the same instances as the database translation, which binds the literal as the boolean.

Today the refusal code decides with its own private IsBooleanLiteral, a local helper that trims, strips quotes and accepts TRUE, FALSE, 1 or 0. The evaluator knows none of that. It compares a string literal through ToDatabaseValue, so a quoted 'TRUE' against a boolean property becomes a text compared with 0 or 1 and is never equal. The fix needs one reading of what counts as a boolean literal, shared by every road. The natural home is WqlLiteral::ReadBoolean, which handles Boolean, Integer and String kinds. I am adding WMIHelper::ReadBooleanLiteral next to ReadDateLiteral. It parses the raw WQL text with FromWqlText and defers to ReadBoolean, returning std::optional<bool>. This header then needs <optional>.

CheckLiteral's CIM_BOOLEAN branch switches over to the new helper, and the old local helper goes away. The evaluator also needs to know a property is boolean, so the source gets a virtual IsBoolean defaulting to false. That default keeps unknown sources on the old, narrower path. Tests should pin quoted TRUE/FALSE on a boolean column agreeing with SQL. Values that are not booleans, such as '2' or 'yes', should still be refused.